When an edit in the protocol grid is refused because focus moved away during a mouse press in another window, the grid still remembers that press as already answered. The next ordinary click in the grid is then swallowed and the cursor does not move. Later clicks should behave normally.

When closeEditor sees a refusal (refused_) and a mouse button is still down, it sets druckAbgewiesen_. The point is that the press which took focus from the editor has already been handled and must not also move the cursor. The flag is probably cleared by the grid's own mouse handling when that press arrives. If the press lands in a different window, the grid never receives it. The flag then stays set and waits, and it eats the next unrelated click in the grid.

I want the flag to last only as long as the event that set it. A zero-delay QTimer::singleShot on this, resetting druckAbgewiesen_ to false, does that. A press aimed at the grid is probably delivered before the timer fires, so the existing suppression still works. A press elsewhere leaves nothing behind. Tying the timer to this means it is dropped if the grid is destroyed. I need to check that the mouse-press path reads the flag in the same event-loop pass as the focus change.

A test should cover both cases. First, refuse the edit with a press on another window, then click a grid cell and check that the cursor moves. Second, confirm that a press inside the grid which triggers a refusal still leaves the cursor where it was.